Several test and fuzz-corpus sources are not in the layout the project's formatter produces. Long initializers are wrapped by hand, include lists are out of alphabetical order, and there is a stray blank line. A formatting check or a contributor who reformats a file before editing it will therefore flag or rewrite unrelated lines. That adds noise to reviews and hides real edits. The wanted outcome is that these files match the formatter's output exactly. No test case, expected value, input string or program behaviour may change. Afterwards, running the formatter over them should leave nothing to change.

In this test file, two INSTANTIATE_TEST_SUITE_P blocks have cases wrapped by hand where the formatter would wrap them differently. The first is the cut cases, where "ItemTagCut" is split across two lines and "ModelInsideAnItemFirst" breaks its chunk list at a different point. The second is the settle cases, where "TwoPausesInARow" pushes its last argument, true, onto a line of its own. There is also an empty line doubled after the opening of the anonymous namespace. None of this changes what the tests do. It only makes the file differ from what the formatter emits, so any reformat churns these lines.

I plan to make the file byte-for-byte what the formatter gives. "ItemTagCut" then fits on one line. The "ModelInsideAnItemFirst" chunks pack "no tag here" onto the first line of the list. The "TwoPausesInARow" case fits on one line. The duplicate blank line goes. Editing just the lines a reviewer noticed would be quicker, but it leaves the file one step from churn. Running the formatter and keeping its output is the only way to stop that recurring. The other files get the same treatment: includes sorted, long calls split at the assignment, and the fuzz seed writer's string concatenations and marker list rewrapped.

The main risk is string content. The chunk splits in CutCase are the whole point of those tests. The split "</MacAdd" / "ress>" and the boundaries of each chunk must stay exactly where they are. Only whitespace between tokens may move, never inside a literal. In the other file, the BOM literal "\xef\xbb\xbf" is written next to a literal that starts with "device". Splitting adjacent literals is fine, but merging them would change the hex escape, so I will check that the split stays. No new test is needed. The existing parameterised suites should pass unchanged with the same case names, and re-running the formatter should produce no further edits.